Bad indexes and invalid arguments in the report table, mass spectrum, RI calibration and cell-table comparison code currently throw a mix of standard exceptions. Some are std::out_of_range and some std::invalid_argument. Callers should be able to catch every such misuse as the engine's own invalid-argument exception.

In CReportTable, Index and InsertRow throw std::out_of_range for a bad index. SetDisplayOrder throws std::invalid_argument when the order is the wrong size, repeats a column or is out of range. The mass-point setter, GetPoint and AddPoint in the RI calibration data, CheckBlock in cell-table resolution and the compare-call builder all throw std::invalid_argument. Callers therefore have to know which std type each path uses, and none of them catches the project's own exception. I will throw CInvalidArgumentException from the engine's exceptions header everywhere, and I will fold out_of_range into it too, because a bad index is a bad argument here. The messages stay unchanged.

The ReportTable test has to expect the new type for Cell(2, 0), a duplicate order {0, 0, 1} and a short order {0, 1}. The tests for SetMass with 0.5 and NaN, GetPoint(2), Compare with small tables and the ResolveCellTable block bounds change the same way. Each test needs the header included. I still need to check whether anything catches std::out_of_range or std::invalid_argument from these calls.